I want a command-line way to compare solving methods side by side on several tables, from files or generated at random, with one CSV row per run. Today the table of methods only says whether a method depends on a seed. That is not enough for such a comparison. Methods that use chance should be run several times with seeds 1 to R. Deterministic methods should run once. A run that would clearly exceed the per-run time limit should be skipped. The status line's speed should also read correctly for the heuristics at under one step a second.

Each entry in the methods array describes one solver: its name, its menu placement, what its progress counts (stepsName), the title, the solve function, speed notes, and a default singular oneStepName of "шаг". A boolean usesSeed marks the ant colony and iterated Lin–Kernighan as seed-dependent. The seed itself lives in SearchSettings::seed. Something outside this array sets it, probably the solve command.

A comparison needs more than a yes/no here. It has to put a specific seed into the settings for run r, and it has to know in advance whether a run is hopeless under the time limit. I'm replacing usesSeed with a nullable function pointer, setSeed. A null pointer means "every run on a table gives the same result, run it once." A non-null one gives the run its seed. That way the flag and the action can't disagree. The comparison code calls setSeed when it is present and otherwise treats the method as deterministic. The alternative is to keep the bool and have the comparison write settings.seed directly. That spreads knowledge of which field matters into the caller. A per-method hook also leaves room for a method whose seed lives somewhere else.

For now both random methods share one small function, setRunSeed, which just assigns settings.seed. It sits next to the other solver helpers above the array, so the entries can name it. Run r of a comparison gets seed r. The command's --repeats help text says seeds 1 … R, so this matches.

The second hook is estimateSeconds, also nullable. Only exhaustive search can predict its own time, through UZadacha::EstimateExhaustiveSeconds on the table's townCount. So only the exhaustive entry gets a lambda. Branch and bound and dynamic programming estimate nothing and keep the null default. The comparison will then just run them under the limit. A skipped run should show up as such in the CSV rather than silently vanish, and that is something to check in the comparison code. The header's default member initializers let every other entry leave it out. I still need to confirm the exhaustive estimate can't overflow or come out as infinity for large tables, and that a comparison treats an infinite estimate as "skip."

While I'm touching the heuristics, their stepsName is "городов" but they inherit oneStepName "шаг". At low speed the status line would then mix "городов" with "1 шаг за …". So each of the six plain heuristics gets "город", and iterated Lin–Kernighan gets "толчок" to match "толчков". Designated initializers must follow declaration order. setSeed comes after oneStepName, and estimateSeconds after refuseIfImpossible and oneStepName, so the entries list them in that order.

Anything that still reads usesSeed has to move to a check on setSeed, probably the solve command's seed handling and any menu code that shows the seed. Tests should pin these down. setSeed is non-null exactly for AntColony and IteratedLinKernighan. Applying it with seed r yields settings.seed == r. estimateSeconds is set only for exhaustive search and grows with town count. Each heuristic's oneStepName agrees with its stepsName. A comparison test should also check that a deterministic method produces one row per table while a random one produces R.